Averagings computed ahead in the search lanes stay invisible to the wave memo until a search actually takes one for its next d. A search that asks for the same d and i through the memo, or waits on it, cannot see them and averages again, and they are lost once the lanes are overwritten. Lane results should reach the memo when computed, where that is cheap enough, and each should still count once in the lane-taken statistic.

Today a lane round leaves its averagings only in the lane arrays. `takeFromLanes` copies one out when `average` runs for a matching d, and only then does `m_memo->remember` store its measures. `recall` and `waitFor` only find entries already in the memo. So a caller that recalls or waits on a lane's d and i gets nothing and recomputes. `laneAveragesTaken` is counted once per lane through the `m_lanesTaken` bitmask, and that bitmask only knows about direct takes from the lanes. I want a `measureLanes(i)` step after a lane round. It copies each lane into a scratch `m_laneMeasuring` array, computes its measures and stores them with `rememberFromLanes`. The `add` step notifies waiters. Measuring a lane costs about one pass, so I would only do it when the round has at least `kMeasureLanesFromPasses` (32) passes. I probably gate that inside `averageInLanes` and record the outcome in `m_lanesMeasured`.

Counting then has two routes: a direct take from the lanes, or a memo recall of a lane-made entry. Each entry carries `laneUncredited`, and `creditLane` clears the first matching uncredited entry and returns true only that once. When lanes were measured, `takeFromLanes` uses `creditLane` instead of the bitmask, and `recall` credits too. `run` now tries the lanes before `recall`, since lanes give full arrays and not just measures. Tests should check that a lane result counts exactly once however it is reached. They should also check that a waiter wakes on a measured lane, and that short rounds fall back to the bitmask.